Each copied table is read back twice today: once right after the copy, inside the copy's transaction, and once more after the run's last commit. When every value sent is one its column holds, so the row sums are certain, the first read-back adds nothing that the final check would not catch, and on large tables it costs time. Such tables should be checked only once, after the last commit, against what was sent. When that check finds the table changed, the value-by-value comparison with Paradox should record its count and lines in the table's outcome, not only in the log.

Today `TPrzebieg::Convert` always calls `WeryfikujKopie` after a copy. It re-reads the Firebird table within the transaction and stores its state for `SprawdzPoZakonczeniu`. That later function reads every table again, compares it with the stored state using `TakiSam` (row count and both sums), and, for a table that changed, calls `porownajPonownie`. That callback returns nothing, so the differences `PorownajPonownie` finds reach the log and nowhere else. `WeryfikujKopie` also keeps its difference count and lines to itself, and returns the table's state without them.

When `suma->pewna()` holds and verification is on, I build the state straight from what was sent, with a new `StanWyslanych`. It fills in the label, the read SQL from `zapytanieOdczytu`, the columns, rows and both sums from the `SumaWierszy`, sets `zgodna`, and points `wynik` at the last entry of `przebieg.tabele` when that list is not empty. The final check then compares the committed table with the sent sums. I don't remove the immediate read-back altogether: when the sums are uncertain, only it can name the values that differ while the copy's rows are still visible, so that path stays.

To get the value-level result into the outcome, `StanZapisanej` gets `roznic` and `linie`, and `WeryfikujKopie` fills them in. The callback's type changes to return an optional state, and `TPrzebieg::PorownajPonownie` returns what `WeryfikujKopie` gives it, or nullopt when there is no bookmark or an engine error occurs. `SprawdzPoZakonczeniu` copies `roznic` and `linie` into the outcome's `roznicWartosci` and `roznicePoKopii`, but only when both the comparison and the outcome entry exist. I still need to confirm those two fields exist on the outcome type and that `wynik` is the entry pointer I expect. The header declaration and the lambda in `SprawdzTabelePoZakonczeniu` change to match.

A test should pin down that a changed table still logs its critical lines once. A line can now appear on both the errors page and the messages page, so the test should drop duplicates and leave out the section openings. The test should also check that the outcome carries the difference count and lines.